The `search` and `epd` tools each parse `--depth`, `--time` and `--hash` with their own loop, and they already disagree. `search` rejects an unknown option, but `epd` silently ignores it, so a typo like `--dpeth` goes unnoticed. Both tools should read these options the same way and give the same errors, so they cannot drift apart again.

Today `runSearch` walks argv in pairs from index 2. It uses `atoi` for `--depth` and `--hash`, `atof` for `--time`, and starts from depth 0, `DEFAULT_HASH_BITS` and 0 seconds. Any other flag prints "search: unknown option" and returns 2. `runEpd` has a copy of that loop with no else branch. I'll move the loop into one shared parser. It takes the tool name so each message still names the right tool, plus the start index and an options struct, and returns false on error so the caller returns 2. Fixing `epd` in place would leave two copies that can drift again.

After the call, `runSearch` keeps its own defaulting: with neither depth nor time it falls back to 5 seconds, and `epd` keeps its "give --depth or --time" check. The parser probably still needs a look at a trailing odd argument, which the old `i + 1 < argc` bound skips silently. Tests should pin down that `epd` now rejects an unknown flag, and that both tools still take the three options and the hash default.